The codebase's formatting drifts from the project style. One-line accessor bodies sit on the same line as their signatures, and access specifiers are flush with the class keyword instead of indented. The code should follow one consistent house style so reviews show only real changes, not formatting noise.

In the Context implementation, the accessors `renderer()`, `time()`, `transform()` and `viewport()` each put their body on the signature line, for example `{ return top(times_, "time"); }`. Other functions, such as `push_render_target`, already use a multi-line body. In the headers for `XorshiftGenerator`, `ContextBinding` and `Context`, `public:` and `private:` are at column zero. The cause is probably a formatter config that permits short functions on a single line and uses no access-modifier offset.

I expand each accessor to a braced multi-line body and indent the access specifiers by two spaces. Behaviour stays exactly the same: the same `top` calls and the same stack names. The formatter settings probably need the matching change so the tool stops reintroducing the old layout, but I still need to check that. There is nothing behavioural for a test to cover. The real check is a formatting check in CI and a clean build.